The FAT folder finder's per-sector entry point takes a bare byte pointer. It assumes a full sector is behind it and reads a whole sector's worth of bytes. A caller with a short buffer can make it read past the end. The finder should know how much data it was given, and it should refuse anything shorter than its sector size.

Today AddDir takes a raw pointer and builds its entries view with BytesAt(data, sectorSize_). It trusts that sectorSize_ bytes are there, but nothing checks that, so a caller holding fewer bytes gets an overread. I'll make the parameter a span of const bytes. AddDir will clear *boot, return early when the span is shorter than sectorSize_, and take entries as data.first(sectorSize_). A short sector is then simply "none": no record and no boot. Clamping to the available bytes would not work, because the parser needs a whole sector.

CheckFATSector has the same problem, so it moves to a span too, and the separate length argument goes away. That ripples into the FATCache SectorCheck typedef and ScoreSector, which should return 0 when the table ends before the sector does. The callers also change: the fuzzer, the classifiers and the test helper. The test should feed a folder sector one byte short and see no record, then feed the full sector and see exactly one record.